Two test files each carry their own copy of a seeded random-bytes maker, differing only in the seed they hardcode. These helpers should be shared test support instead, so copies don't drift and each caller states its seed openly.

This test file has a file-local randomBytes(qsizetype) that fills a QByteArray from a QRandomGenerator seeded with 2026. The release-start tests hold the same function with seed 73. The only difference is the seed, so I'm putting one randomBytes(size, seed) into the shared header that already provides gzipped(). Each caller then passes its old seed: 2026 here and 73 over there. That way every test keeps exactly the bytes it had. The alternative, one fixed seed inside the helper, would quietly change one file's data. The QRandomGenerator include moves to the header with the helper.

The packed-body test keeps 300000 random bytes followed by 700000 'k' bytes, and it should still pass unchanged. The download-wait helper in the same series gets the same kind of consolidation: its astray-aware variant folds into httptest::run as an optional third argument.